The framework application has no way to report the current UTC date and time broken into calendar fields. It also cannot build a named top-level skin control without a root window, and it has no default answer for power events coming from the main window. Scripted and hosted code needs all three. Today they have to be worked out ad hoc, outside the application object.

Right now LFrameworkApp offers GetMilliseconds, a tick count from Platform::GetTickCountMs, and nothing with a calendar. I'll add a const method that fills an eight-element array with year, month, day of week (Sunday as 0), day, hour, minute, second and milliseconds. I'll use std::chrono's sys_days, year_month_day and hh_mm_ss so no platform time call is needed. weekday's c_encoding gives the Sunday-zero ordering directly.

For detached controls, the factory already has CreateTopLevelControl. I'll pass it a null parent and dynamic_cast the result to LControl. If there is no factory or the name is unknown, the method returns null. OnPowerBroadcast becomes a virtual that returns 1, so subclasses can override it.

The test should check each time field's range, including a second value up to 60. It should check that a real skin control comes back with a null root window, that an unknown name yields null, and that the power handler returns 1. The test file needs the Control header and <array>.